Several end-to-end tests launch hvpp-sim, read the pseudo-terminal path it prints first, and later terminate it, each with its own copy of the same code, including a small helper that builds the path of a built binary. When startup fails, the test only reports the odd pty string and not what went wrong. I want one shared way to start and stop the simulator and locate built executables, with useful failure messages, so the tests stay short and consistent.

Right now this socket test, the CLI repeat test and the signals test each define a local binary() that joins HVPP_BIN_DIR with a name. Each one also starts hvpp-sim with QProcess, waits up to 5000 ms for it to start, and loops on waitForReadyRead until a newline arrives. It then trims the first line into the pty path and at the end calls terminate plus waitForFinished. The signals test has already pulled this into startSim, but the others inline it. When the path doesn't start with '/', QVERIFY2 prints that bad path, which says little if the sim failed to start or wrote to stderr. I'll put a SimProcess class and builtExecutable() in a shared support/rig.h. SimProcess takes the argument list, exposes pty(), errors(), stop() and the underlying process(). I keep process() because this test still checks sim.exitCode() after stopping, and the signals test sends signals and reads stderr on it. A process-wrapping object also probably lets an early QVERIFY return still clean up the child, which the bare locals don't clearly promise.

In this test the lifecycle reduces to building SimProcess with --chip ATMEGA16, checking pty() starts with '/' while reporting errors(), and ending with QVERIFY(simProcess.stop()) before comparing exit code 0. The other tests' hvpp-cli launches move to builtExecutable. The rig's own startup and stop timeouts still need a look so they don't cut below the current 5000 ms. The exit-code check here should keep proving that stop() ends the simulator cleanly.